The generator keeps many successors only as packed marking keys, yet a class can only be expanded from its full marking. Today that means unpacking the key into a marking, which the system then packs again for its free-firing path. On top of that, firing a free successor clears the caller's buffer and writes one key, so several successors cannot share one buffer. Expanding a class from its key should yield exactly the same items as expanding the full class. Keys should go into a shared buffer at a given offset. This matters for memory and speed on large state spaces.

Right now `FireFree` writes a successor's packed marking key into `buf` after clearing it, and hands the key back as a `string_view` into that buffer. A caller that wants to gather the keys of every successor of a class in one buffer can't do that, because each call overwrites the last. Entering a class is done through `Range`/`RangeSwap`, which take a `workTask` holding its marking. In `system`, with `freeSteps_` set, that marking is packed into `packed_` again right away. So a class the generator stored only as a key gets unpacked and then repacked for nothing.

I'll change `FireFree` to take an offset `at` and return a `length` in place of a view. It grows `buf` when needed, never shrinks it, and leaves the bytes before `at` alone. The base-class version packs into a temporary and copies. A view would break once the buffer reallocates, so an offset is the right thing to hand out. I'll also add a virtual `RangeKey`. The base version unpacks into `w.marking` and calls `RangeSwap`. `system` overrides it. With `freeSteps_` off, it defers to the base. Otherwise it hands the key to `packed_.unpack` directly, inside a shared `take` helper that `RangeSwap` now calls with no key. This reuses the existing body, so the two entry points can't drift apart. The sparse branch, which returns early before any packing, stays as it is.

In the test, the marking the keyed path gets is deliberately junk, `{{0, 9}}`. That proves the marking really is ignored and the key alone is used. It takes turns between `RangeKey` and plain `Range`, and for every item it checks that the bytes, length and hash match `SYSTEM::FireFree` on the class fired whole. `FreeWidth` still has to agree with the fired class's enabled list.